The bibliography scan gives up too easily on documents whose setup is spread across files. If an `\input` or `\include` names its file with the extension already written, such as `setup/preamble.tex`, the scan looks only for `setup/preamble.tex.vdk` and `setup/preamble.tex.tex`, so the included file is never read. A document whose databases are declared only in a style file is refused with the "not using biblatex" error, even though it does print a bibliography. Both cases should go through. Users with ordinary multi-file projects are blocked today.

Today `search_bibliography` scans the main file, or for an include `g` it tries `name + ".vdk"` and then `name + ".tex"` through `for_each_line`. If neither opens, it returns false. After scanning, if `findj` was never set it throws `kNoCommand`. That is wrong in two ways. First, a name already written with its extension matches neither candidate. Second, it tries `.vdk` even when the document does not go through the preprocessor, and then there are no `.vdk` files to find. I'll move the lookup into a small helper. The helper skips `.vdk` when `state.direct` is set, then tries `.tex`, then the name exactly as written. I guard the last try with an `is_regular_file` check that uses an error_code, so a directory or a missing path reads as "not found" and never throws.

The refusal needs a softer signal. A database named only inside a `.sty` is invisible to this line scan. The document still says it prints a bibliography, and the back end's control file (`.bcf` or `.aux`) names the databases. I'll feed every scanned line to `note_hints` so `state.hints` records things like `hints.bibliography`, and then refuse only when `findj` is false and that hint is also absent. The databases themselves get picked up later. `add_control_file_databases` reads the control file, and if it still finds nothing it fails with a "run … first" message. So the error moves to the point where it can be accurate, and I don't try to parse `.sty` files here.

Tests should pin down a few cases. An include written as `foo.tex` gets scanned. A direct run never opens `foo.vdk`. A directory with the include's name is treated as "not found" rather than read. A document whose only bibliography sign is the printing command passes this stage. A document with neither that sign nor any command still gets `kExitNoCommand`.